Building a large Python list of ids is slower than it needs to be. The item array is a big block, and it usually comes back from the allocator as freshly mapped memory. Because the list fills it from end to end, the kernel takes one page fault for every page the writes touch. I want such a block brought into memory in a single request to the system when it is fresh and large enough. Blocks that are small or already in use must be left alone, no byte of content may ever change, and systems without that request must keep working as they do now.

Today unfilled_list allocates the item array for a list of n ids and hands it straight to the list object. The array is then written once, from the first slot to the last. A block that large is probably mapped anew by the allocator while earlier lists are still alive, so every first write to a page faults separately. The cost grows with the list and buys nothing, since we already know the whole block will be written. The base header already has a small advisory helper, advise_huge_pages, which ignores failures. I'll add a sibling next to it, populate_for_writing(p, bytes), and call it in unfilled_list with n * sizeof(PyObject*).

On Linux, MADV_POPULATE_WRITE faults the pages in as writable in one call and leaves existing contents untouched. That beats touching each page from user space, which would still take the faults and would also dirty the contents. It also beats MAP_POPULATE, because the mapping belongs to jemalloc and not to us. The call should only be made when it can pay off, so I'll put a floor on block size, kPopulateMinBytes, set at 64 KiB. I'll also require the block to look fresh. The test for freshness is that its last whole page is not yet resident, checked with mincore. A block reused from jemalloc's caches is probably already resident, and populating it would be a wasted syscall. Where the advice constant isn't defined, the function does nothing, and any error from the kernel is ignored, as advise_huge_pages already does.

The edge cases are mostly about alignment. The populated range must shrink inward to whole pages, so the partial pages at an unaligned start or end stay untouched. This matters because those partial pages may belong to neighbouring allocations. A block just under the floor must do nothing at all. An older kernel that rejects the advice must also do nothing rather than fail. Content must never change, including on memory that was written earlier and then passed through populate_for_writing again, whether aligned or not.

The test should use plain anonymous mmap instead of the allocator so that residency is deterministic, and read residency with mincore. It should pin down several things: nothing comes in below kPopulateMinBytes; an unaligned block within a mapping of kPopulateMinBytes / page + 8 pages gets every interior whole page resident while both end pages stay out; and a mapping whose last byte has been written counts as used, leaving exactly one page resident. The populate checks can only hold on Linux with the constant defined, so they sit under #if. The unaligned check also tolerates a kernel that leaves everything out, and in that case it checks nothing. After that, the test should confirm the fresh memory reads zero. Then it fills the block with a known pattern, populates it twice, once aligned and once offset by a byte, and checks that every byte survives. The test file will need sys/mman.h and unistd.h for mmap, mincore and sysconf.